The fake account server used in our tests can misbehave on any call: it can answer with a status, refuse the token, drop the connection or send a body that is not JSON. It cannot yet leave a call hanging. That means we cannot test how a client behaves while a request is still in flight, such as busy states, cancellation or a second action started meanwhile. We want a scripted failure that holds a call unanswered until the test lets it go and then serves it normally. The wait must be bounded, so that a blocked client never hangs the suite. Tests should also be able to tell when a call is being held, and to switch a scripted failure off again mid-test.

Today `Failure` has four kinds, and each one ends the call at once with a scripted answer. `Fail` arms a failure per call kind with `times` and `skip`, but it offers no way to disarm one. I add a fifth kind, `Hold`. In `Answer` it takes `mutex_`, sets `holding_`, counts the call in `heldCalls_` and waits on a condition variable until `holding_` is cleared. After that it falls through and serves the call as usual. I reuse the `status` field as the longest wait in milliseconds rather than adding a field, because the factory helpers build `Failure` by brace initialisation with two values. `Held()` defaults it to 10000. The wait goes through `wait_for` with a predicate, so spurious wakeups do not end it early and a timeout still returns. The server probably serves requests on one thread, so a held call stalls every other call as well, and the header comment says so.

A test needs `ReleaseHeld` to end the wait, `Holding` to poll until the request has really arrived before it asserts anything, and `HeldCalls` to count holds. `Heal` erases the armed failure so that later calls go through. One edge case: releasing before any call arrives does nothing for a hold that starts afterwards, because that hold sets `holding_` again. The destructor has to call `ReleaseHeld` before `http_->Stop()`, so shutdown does not sit out the full bound. The Vessora fake switches over the same enum, so it needs a `Hold` case. It simply answers as usual there.

Tests should arm `Held` and start the client call on another thread. They should wait for `Holding()`, check that no reply has come, then release and expect a normal reply with `HeldCalls()` at 1. A short bound should show that the call returns by itself, and `Heal` should restore normal answers.